Game initialization has three rough edges. The pixel-to-logical scale assumes a fixed 768-pixel design height instead of using the game's configured design height. The game window handed over as the root frame has unclear ownership, and the game keeps a pointer to it even when installation fails. The key and character handlers build input events field by field. Scaling should follow the configured design height, a failed setup should leave no stale pointer, and event creation should be concise.

Right now InitGame computes mPixelToLogical as 768.0f divided by the window height, falling back to 1.0f when the height is zero. That hard-coded 768 duplicates the design height the game already carries in mDesignHeight, so it silently breaks for any other design resolution. I'll divide mDesignHeight, cast to float, by the window height and keep the zero guard. The root frame is set with SetRootFrame(mGameWindow), and its return value is simply passed on. I want ownership to be explicit, so I'll call SetOwnedRootFrame. If that returns something other than QR_OK, I'll null out mGameWindow so later code can't touch a window the frame system didn't accept. I need to check what SetOwnedRootFrame does with the pointer on failure, in case the window needs freeing there. I also need to check that any teardown that used to delete mGameWindow no longer does, or it will be deleted twice.

OnKeyDown, OnKeyUp and OnChar each default-construct a widget::InputEvent and then set kind and key or character. I'll switch them to the InputEvent::Key and InputEvent::Char factories, which probably leave the other fields at sensible defaults. A test should check that the scale matches mDesignHeight over the window height and stays 1.0 when the height is zero. It should also check that a failed root-frame install leaves mGameWindow null, and that the three handlers send events with the right kind and payload.